Each wizard page sets up its own "Предишен", "Следващ" and "Отказ" label-buttons: the same captions, positions and Enter/Esc assignments, copied into every constructor. Form5 has such a copy too. The pages should share one definition, so the button row looks and behaves the same everywhere and can be changed in one place.

Today the Form5 constructor calls StyleWhiteLabel three times. It styles Label12 as "Предишен" at {2775, 4545, 1875, 450}, Label10 as "Следващ" at {4770, 4575, 1605, 450} and Label11 as "Отказ" at {7395, 4575, 1050, 450}. It then points default_action at Label10 and cancel_action at Label11. Form1, Form2 and Form4 carry the same block, with Form1 leaving out the Back label. Nothing ties these copies together, so any one of them can drift from the others.

I am giving WizardPage a PlaceButtons(back, next, cancel) that does the styling and then calls UseButtons. UseButtons sets default_action and cancel_action and also records the three labels in buttons, which the shared navigation code can probably use later. Back is a pointer, so Form1 passes nullptr.

For Form5 the result should be identical to today's: same captions, same font size of 15.75 and same bounds. Enter and Esc should map to the same labels as before. A test should check that on Form5 Enter triggers Label10, Esc triggers Label11, and Label12 keeps its caption and place.